Merging two large point files is slower and uses more memory than it should. Each line of both inputs is currently held as its own string, which means one allocation per line and scattered memory. The merge should keep every input line in a compact form, and the merged output and the reported lines and duplicates must stay exactly the same.

Right now MergeResult stores each input in lines, an array of two vectors of std::string, one string per decoded line. text(MergeSource) indexes into those, and the merger keeps string_views into them. On files with many lines that is one heap allocation per line. I want each input to be a single text buffer plus a vector of offset and length pairs. line(index) can then return a string_view into that buffer. The reader appends each line to the text and records its position. It can reserve the buffer up front, with a little slack over the input size, since decoding to UTF-8 may grow it.

The views must stay valid. The keys point into the text, so nothing may append to it once reading ends. Computing a view from the offset on every call, instead of storing raw pointers, also covers any reallocation while the text is still being built. Empty lines must still get an entry so that line indices keep matching MergeSource. Every caller of lines needs a look, since that member goes away. A test should check that text(source) returns the same line contents as before, including empty lines and lines that ended in CR, for both files.